The verify analysis and v3 lane entry points each take a verify-specific seams object to inject read failures, per-item errors and spawn failures in tests. Other layers cannot share this. We want one project-wide fault-injection hook, optional and off by default, that verify takes too.

Today analyze_sequential, analyze_corruption and verify_v3_file each take a `const ParallelSeams&` that defaults to `ParallelSeams::none()`. Inside, reads go through `seams.analysis_read_at`, per-block failures come from `seams.at_item(ParallelStage::V3Lane, ...)`, and ThreadScope gets `seams.spawn_failure(...)`. That ties the test seam to verify. The base layer has file I/O and ThreadScope, and they could honour a shared hook directly. I'll make it a `const base::Hooks*` defaulting to nullptr so production callers pass nothing, and a null pointer simply means no injection.

Each header swaps the include for base/hooks.hpp. compare_span calls `base::read_at_full(..., hooks)`. check_block uses `base::before_item(state.hooks, V3_LANE_STAGE, block)`, and ThreadScope takes `(hooks, V3_LANE_STAGE)`. I still need to check that other callers passing ParallelSeams are updated. Tests should check three things. A null hook behaves as before. An injected read error surfaces from analyze_sequential. An injected per-block error still surfaces as an error in the parallel v3 path.